When the shell runs a course, statements about the learner's results go into the outbox for the LRS right away. But the values they describe are stored separately, in the shell's trackings for that copy of the course. If that storing fails or is overwritten, the LRS can be told of results that were never kept. Statements should wait until their values are known to be stored, and then be sent in the order they were captured. Ones for values that were replaced should be dropped. A statement that is already pending, sent or refused must never be queued twice.

Today the statements table is an outbox with three states: 0 to send, 1 sent, 2 refused with a reason. Anything written there counts as ready to go. Nothing lets the shell record a statement and hold it back until the trackings at its place have been written. So a crash or a failed write in between can leave the LRS ahead of what the learner's store really holds.

I add a fourth state, 3, meaning staged, with the rule that it is never sent. I put the place and a token marking the values into the existing reason column, joined by "\n". I do not add a column, because the schema uses CREATE TABLE IF NOT EXISTS, so stores that already exist would need a migration to gain one. Staging is an insert whose conflict on id only refreshes the reason, and only when the row is still in state 3. A later staging of the same id takes the new token, and a row already pending, sent or refused is left alone.

Settling happens in one write transaction. Rows of that login staged with exactly place plus token become state 0 with no reason. They keep their seq, so they go out in the order they were staged. The count comes from sqlite3_changes taken right after that UPDATE, before the delete. Then every other row of that login still staged at the place is deleted. I match the place with substr against length rather than LIKE, because a place such as a path may contain % or _. The trailing "\n" stops one place from matching another place that merely begins with the same text. Another place of the same learner, meaning another copy of the course, is untouched.

I still need to check that the sender and pendingStatements only take state 0, so staged rows neither leave nor count as pending. The shell side, which stages and then settles after storing, has to be wired up as well. Tests should cover these cases:
- a matching token promotes the rows and returns their number;
- a stale token deletes them;
- re-staging an id replaces its token;
- a staged id that was already sent stays sent;
- other places and other logins are left as they were.